When a serial download dialog finishes, it writes the unit's download mode off on the bus through a bus handle it was given at construction. It does this without ever taking the bus from the link owner, so it can collide with another function that is using the bus, such as the HT-9. The end-of-download step should take the bus the way every other function does, and say the link is in use when it cannot.

Today DownloadDialog keeps a BusApi copy, which TransferShell passes in from transferBus(). In leaving() it calls leaveBus(bus_, true), which cycles the bus, writes the mode off and closes it. Nothing asks the LinkOwner first. So the dialog can drive the bus while another function holds it, even though the serial run's port is still held under the Transfer user. I will drop the bus_ member and the constructor parameter. The dialog will go through the frame instead, which can drop the run's port first, because a function holds one link at a time. It then takes a hold through setup_.takeBus, refuses with kMsgLinkInUse if that gives nothing back, and otherwise calls leaveBus on the held bus. When the hold is destroyed it releases the bus, unless the user already held it before.

TransferShell has to drop the extra argument and fill in takeBus. Keeping a bus in the constructor would leave the ownership problem where it is, so I am not taking that route. Tests should pin down three things. First, the mode is written off only while the Transfer user holds the bus. Second, the refusal message appears when another function owns the bus. Third, the bus is released after the step.